The emulated display's pty link always clears the odd/mark parity bit the host requested, both when the pty is opened and once the host has set up. That quietly changes the line the host configured. The link should leave the host's settings alone by default. The clearing is needed only as a workaround for Windows programs under Wine, and users should turn it on with --reset-parity.

Today PtyLink does two things to parity. In open() it strips PARODD and CMSPAR from the slave's settings, on the grounds that a reused pty keeps what its last host left. In clearParity() it clears them again once the host has purged or sent. The reason is that a pty keeps the odd/mark bit of a request, so the next identical request changes nothing and the C library reports it as failed with EINVAL. Wine passes that failure on to SetCommState, which a real Windows driver would never refuse. On the POSIX side, PosixSerialPort is now meant to accept a line that cannot carry parity once everything else is set, so native hosts no longer need the link's help. Rewriting their settings behind their backs is then only a side effect.

I'm making the clearing opt-in. LinkOptions gets a resetParity flag, defaulting to false, and clearParity() returns early unless it is set. The clearing in open() goes away altogether, so a freshly opened pty keeps whatever its settings hold. The flag has to be threaded through ToolOptions, the argument parser, the usage text and the server.add call. The class comment should now say the link never touches the host's settings unless asked. Tests should pin down two things. Without the flag, PARODD stays set after the host purges or sends. With the flag, it is cleared once the host has set up and not before.